Edits scattered across a large text are slow. Each edit shifts the text that lies between it and the previous edit, so many edits far apart cost roughly the file's size each time.

The "All" form of a mod has a second cost. It rebuilds the whole text in one new string and hands it back, which probably means the whole file is case-folded again.

Saving should also not need a single flat copy of the text first.

Wanted: each edit, and each occurrence of an "All" action, costs about what it puts in, not the file's size. The large text must never be held twice in memory. Behaviour is otherwise unchanged, including surrogate pairs and line-ending handling on save.

The class holds the text and its case-folded twin as gap buffers. The members text_ and folded_ share one gap of gap_ unused units at gapAt_. MoveGapTo memmoves every unit between the old and new gap position, in both strings. That is cheap for a run of edits in one area, but edits spread over a big file shift most of the file each time. The "All" path avoids this differently. It calls TakeText, builds a fresh QString through ActedOnAll and passes it to SetText, so the file's folding is probably redone from scratch.

I want to replace the gap buffer with a piece table. The first store is the text as given, together with its folded copy. Each inserted text becomes one more store, folded once. An edit then only splits and drops pieces, and no units move.

Searches still read across the pieces. At goes through Locate, which walks the pieces linearly, so I cap the number of pieces at kMostPieces. Past that cap, the pieces are laid out into one again.

Text() does the layout in place inside the first store. Its own units are moved and the other stores' units are copied in, which keeps the big text from existing twice. I prefer this over a balanced tree because the pieces stay a flat vector, and the cap keeps lookups bounded.

"All" gets its own entry point that takes every range at once. The ranges must be ascending and must not overlap, so RangesForAll turns the occurrences into (position, length) pairs. "Delete" clamps its extra two units to the text's size. Above kFewRanges ranges, the edit is done in one pass; below it, the ranges are applied one at a time. TakeText goes away.

Surrogate pairs are the sharp edge. Folding a pair depends on its partner, so after an edit I refold only the units at both ends of the new text and just outside it, and only those that are surrogates. Every other unit folds on its own and needs no refold.

The writer needs care too. Saving should take the pieces as a list of views instead of forcing a layout. Today it keeps a high surrogate with its low half when a save slice would cut the pair. Now a pair can also be split between two parts. I carry the high surrogate forward and prepend it to whatever follows, and I still run the CR LF handling on each slice as before.

Tests should compare the result of many scattered Replace calls against the same edits done on a plain QString, with the folded search agreeing throughout. They should check that ReplaceEach matches the equivalent single Replace calls on both sides of the few-ranges threshold, and that "Delete" near the end of the text is clamped. They should cover pieces past the cap, and surrogate pairs split by an edit or by a piece boundary, for both folding and saving. Finally, writing a list of parts should give the same bytes as writing the joined text, including with lfOnly.